The skinned form cannot minimize to the tray. Today the tray caption button and MinimizeToTray only minimize the window, because the form has no way to work with a tray icon component. We want a skinned form that can be given a tray icon. Minimizing to the tray should hide the main form in the tray, with a menu for restoring and closing it and a double click to bring it back. Where no tray is available, the form should still minimize. We also want the skin's layered border around the form, and skin animate objects that can act as caption buttons or open a menu.

Right now TskSkinForm::MinimizeToTray just calls ApplyWindowState(wsMinimized). A comment explains that no tray icon component exists yet, so the form has to stay reachable. The cmMinimizeToTray button and the biMinimizeToTray border icon therefore do the same thing as minimize. There is also a second gap. Button handling in CheckObjects, PlacedButton, ArrangeObjects and PopupSystemMenuAtButton all dynamic_casts to TskSkinStdButtonObject, and CreateObjects never builds an object for TskDataSkinAnimate data. As a result, a skin's animate objects never act as caption buttons.

For the tray, I want the form to hold a TComponentRef<TskTrayIcon> through a SetTrayIcon setter, so a deleted icon clears itself. When the icon is assigned, it is hidden unless AlwaysShowInTray is set, and its MinimizeToTray flag is cleared. If the icon has no popup menu, it gets the form's own TrayMenu. If it has no OnDblClick handler, a double click calls RestoreFromTray. I deliberately leave a user's own menu or handler alone. MinimizeToTray asks the icon's DoMinimizeToTray and falls back to minimizing when there is no icon or when that call fails. Probably this is where no tray exists on the desktop. RestoreFromTray shows the main form again, hides the icon unless AlwaysShowInTray is set, and fires a new OnRestoreFromTray event. TrayMenu is built lazily as a TskSkinPopupMenu with Restore, a separator, and Close with Alt+F4. The menu can be made before any skin is loaded, so it uses the built-in row captions.

For buttons, I'd rather not keep adding dynamic_casts for every object type. Each object reports a TskCommandButton through CommandButton(), and the layout code asks for that instead. PlacedButton then returns TskActiveSkinObject, its declaration in the header changes to match, and callers place the object itself. In CheckObjects, an animate object without ButtonStyle keeps its own Enabled and Visible settings, so decorative animations are not disabled by the BorderIcons. LinkMenu lets a named animate object open a menu's items, popping upward if asked. StartAnimateTimer and the AnimateTimer accessor let those objects run the shared timer when it is idle.

The border layer is a TskFormLayerBorder, owned through a unique_ptr and created in the constructor. In ChangeSkinData it is hidden, re-initialized from the skin data, and updated. ApplyWindowState also updates it, because maximized and minimized states must not show it. I'll expose CanShowBorderLayer, which has to respect AlwaysDisableLayeredFrames and the existing LayeredUsable check. I'll also add IsBorderFadeMode, for the case where the form appears opaque and only the border fades in. That leads to a private Fades() that covers either fade, next to FadeAnimated. FBorderLayerChangeSize lets the border's windows resize the form without frame-object tracking interfering. The header needs forward declarations for TMenu, TskSkinPopupMenu and TskFormLayerBorder, plus the TrayIcon include.

There are a few edge cases. The tray icon may be destroyed while the form keeps its reference, and the component ref should cover that. Calling RestoreFromTray with no icon should do nothing. A user-supplied popup menu or double-click handler must survive SetTrayIcon. Hiding caption buttons still has to override animate buttons that have ButtonStyle set. The system-menu popup must find an animate cmSysMenu button and use that object's Enabled state and rect.

Tests should check several things. MinimizeToTray minimizes when there is no icon, and also when DoMinimizeToTray fails. When it succeeds, the icon's MinimizeToTray flag is true and OnMinimizeToTray fires. RestoreFromTray clears the flag, hides the icon unless AlwaysShowInTray is set, and fires OnRestoreFromTray. TrayMenu is created once, with the Restore, separator and Close items. An animate object without ButtonStyle keeps its Enabled state under CheckObjects. Finally, an animate button with a command gets placed by ArrangeObjects.